The fuzz harnesses rebuild a device's default parameter values from the hardware model on every input, so each run pays for building a full parameter set before it does any real work. Please make those defaults cost nothing per input, keeping them exactly what each hardware type starts with.

Today defaultsFor looks up hardwareModel(code), checks that it exists, and returns a fresh ParameterSet::defaults(nCAN, nFiberOptic, routeType) by value. The fuzzers call it once per input, and apart from that they only copy it when they need a set to change. Every input pays for constructing a whole set. I want to build the five sets once, in a function-local static array indexed by code - 1, and return a const reference. Callers then hold it as const ParameterSet&, and they still copy it into a local where they apply a document.

Writing the counts into the table instead of building it from the model in a loop risks the table falling out of step with the hardware models. So on each call I still look up the model and FUZZ_CHECK that the chosen set's canCount, fiberCount and routeType match nCAN, nFiberOptic and routeType. That turns any mismatch into a fuzz failure. The null check on the model comes before the table index. Callers pass 1 + data[0] % 5, so codes stay within 1 to 5, and I index the table only after that check. Because the static is local to the function, it is built once, on first use.